Keyboard handling is coded with bare hex key numbers, such as 0x0D and 0x21, wherever WM_KEYDOWN is read. These are hard to read and easy to get wrong. The window manager also needs to recognise Return and Escape for dialog keys, and key-driven table and list behaviour needs named keys to build on.

Today the header that defines the raw Windows message numbers (WM_RBUTTONDOWN, WM_PALETTECHANGED, the SC_ system commands) has no names for virtual key codes. So LogicalEvent maps WM_KEYDOWN wParam values to ZEV_SELECT, ZEV_PAGE_UP and the like with literal hex in its switch. The window manager now has to route a raw WM_KEYDOWN carrying Return or Escape to DialogKey. The kit's event filter probably handles table keys too. Repeating magic numbers in each place is the wrong path, so I'm adding named constants next to the other message constants and in the same style.

I'm keeping the Windows names and values (VK_RETURN 0x0D, VK_PRIOR 0x21, VK_DOWN 0x28, plus VK_ESCAPE, VK_SPACE and the arrows) so that raw codes read the same as they would on Windows. I'm also noting that Return and Space double as the raw codes of a keyboard ZEV_SELECT. LogicalEvent switches over to the names. A test should check that each key still maps to the same logical event as before.